The printer's answer layout is described in one place, pv730's protocol header, yet several parts of the project rename its values under their own local aliases. The simulator calls the data area kLogPacketData and the clock code kClockCode. The reader calls the same data area kLogDataAreaSize and the packet length kLogDataPayloadLength. The fuzz helpers reach them through the simulator's names. Each concept should go by one name everywhere, the protocol's own, so that readers and grep find every use and a renamed alias cannot quietly drift from the real value.

At present the simulator's answer builders use local constants that are only copies of the pv730 ones. ClockAnswer, VersionAnswer, EepromAnswer and LogInfoAnswer each pass one of kClockCode, kVersionCode, kEepromCode and kLogInfoCode to Header. LogPacketCount and LogAnswerSource::NextPiece divide by, or clamp to, kLogPacketData and stamp kLogDataCode. These are constexpr copies of pv730::kAnswerClock, kAnswerVersion, kAnswerEeprom, kAnswerLogInfo, kAnswerLogData and kLogDataArea. The reader side has the same problem with its own copies, kLogDataAreaSize and kLogDataPayloadLength. So one quantity, the 1008-byte data area, appears under three names across the project. Nothing is wrong numerically. The trouble is that a reader has to chase aliases to confirm two files agree.

I will use the protocol names directly in each place. In this file the answer codes become pv730::kAnswerClock and its siblings, and the data area becomes pv730::kLogDataArea, written fully qualified. kAnswerStart, kAnswerUnit, kLogPacketSize and kLogPacketLength stay unqualified. The simulator header keeps them through using-declarations, so they remain the same entities rather than copies. I could have kept the aliases and only documented them, or added a using-declaration for every name. Qualifying the per-answer codes and the data area makes the origin plain at the point of use. I could also keep NextPiece's arithmetic exactly as it is: the min against m_logLeft, the stray-byte offset, and the header fields at bytes 0 through 11. Only names change, so the bytes produced must be identical.

Other code changes with this. The simulator header drops its ten constexpr aliases in favour of four using-declarations. The fuzz helpers' AnswerCode, BenignLogByte, RandomFault, HoldsFalseHeader and the others switch from sim:: names to pv730:: names, though of these only sim::kClockCode and the other answer codes will no longer exist; sim::kAnswerStart remains. On the reader side, the two private constants go away. kLogPacketHeaderTail, LogRead's total clamp and the fuzz checks in ReadOnePacket then spell pv730::kLogPacketLength and pv730::kLogDataArea. I still need to search the rest of the project for any other user of the removed sim:: or reader aliases, or the build will break there.

Since behaviour should not move, the existing simulator and fuzz tests are the check. Clean answers for clock, version, EEPROM and log info should stay byte-identical. LogPacketCount should still return 1 for size 0 and round up by the data area otherwise. Each log packet should still report valid as the smaller of the remaining bytes and the data area. A round-trip through the reader should still total exactly the log size.